The profile file cannot switch on the newer display options. Users want to write ARGNOTES ON/OFF, SIZES HUMAN or SIZES GROUPED, and PERMISSIONS ON/OFF in their profile. That lets them choose ls -lh style sizes and ls -l style permission strings in the long layout. Without these profile lines the settings cannot be kept from one session to the next.

The profile parser walks kKeywordRules and hands each matched line to a handler. Two-word choices such as FILESIZE and LINES go through SetItem with their two accepted words. Plain switches such as PIPES use the ProfileItemOnOff template on a Lister member. DirState now carries piHumanSizes and piPermissions, and Lister probably has piArgNotes. Nothing in the parser reads them, so a profile line naming them is probably rejected. I am adding matching rules. SIZES takes HUMAN or GROUPED, so it gets a small SizesKeyword wrapper around SetItem, the same way LinesKeyword handles GREP/RECORDS. ARGNOTES and PERMISSIONS are on/off, so they reuse ProfileItemOnOff with their member pointers rather than needing new handlers.

The new rules go before the comment/END rule, alongside the other single-word keywords. I still need to check that piArgNotes exists on Lister and that SetItem handles piHumanSizes correctly. A test should feed each keyword with each value and check the item's state, including which of HUMAN and GROUPED counts as on. It should also confirm that a bad word after SIZES is reported the way LINES reports one.